Screen readers do not read our record grids the way they look on screen. Dates and numbers come out in raw form rather than as drawn (for example "12.50" instead of "12,50" under a Russian locale). A hidden column such as the record id is still announced. Rows keep the model order rather than the order shown. The current cell claims focus even in a grid that does not have it, so two widgets can report focus at once. The grids should expose exactly what a sighted user sees: the drawn texts, the visible columns, the visible row order, and focus only in the focused grid.

Our grids come from RecordGrid::Make and are plain QTableView instances with our own look on top. Assistive technology reaches them through Qt's stock table accessibility, which works from the model rather than from what we paint. My understanding is that the stock cell reports the model's DisplayRole value as it is. A QDateTime then comes out in Qt's default text form instead of "01.11.2026 08:51:42". A numeric string like "12.50" stays as stored, even though we draw it with the locale's decimal separator. Headers carry "|" as a line-break marker, so "Время|вызова" would be read with the pipe unless the description is cleaned to "Время вызова".

Hidden and moved columns and rows are the second problem. Our grids routinely hide key columns like the id, and sorting or header moves change the visual order. A reader that walks logical indices would announce "7" and list rows in model order. The accessible table has to be defined in visual terms. Its column count is the number of visible columns. cellAt(row, column) maps visual positions through the headers to logical ones. A position past the last visible column returns nothing. A cell's rowIndex and columnIndex must report visual positions too, so navigation and the cell's own idea of where it sits agree.

Focus is the third problem. The stock cell probably marks itself focused whenever it is the view's current index. So with two grids in one window, each having a current cell, both cells claim focus and the reader cannot tell where the user is. A cell should report focused only when its view has focus, and the table's focusChild should be empty otherwise. That gives exactly one widget at a time.

I prefer supplying our own accessible table and cell for these grids over patching individual models. Text formatting already lives in how the grid draws cells. Reusing that same path for the accessible name keeps "as drawn" true by construction, including the locale handling. Changing models would not fix hidden columns, order or focus, and it would drift from the delegate. The accessible factory or the grid setup code needs a look to see where best to install this for every grid made through RecordGrid::Make. Column descriptions should reuse whatever turns the "|" marker into a line break.

The test should pin the behaviour down under a Russian default locale, restored afterwards by a scope guard. It should use a three-column model with the first column hidden: a QDateTime column with a pipe in its header, and a string amount. It then checks a column count of 2 and a row count of 2, the cleaned header, and the four drawn texts in order. It checks that cellAt(0, 2) is null and that no child of the table is named "7". After moving a vertical header section, the first visible row must read the second record and report row index 0, and column index 1 must come back for the second visible column. The move is then undone.

For focus, I put a second grid with its own current cell in the same host. I count focused states across each grid interface and its cells. The focused grid should give two, itself and its current cell, and the other grid zero. Its focusChild should be the cell at visual (0, 0), which is the model index (0, 1) once the id is hidden. Moving focus to the other grid must flip the counts and leave focusChild empty. QTRY_VERIFY on hasFocus absorbs the asynchronous focus change.